Today a CPC key is chosen by the host key's position in the key table. On a non-UK host layout this means pressing a key often types a different character than the one printed on it. I want a configurable mode where keys that produce characters type those characters on the CPC, with positional mapping still available. Shift+F9 should toggle the mode and show an on-screen message. The choice must be stored in the configuration file and survive restarts.

In this file the config keyword table and the list of saved keywords end with SNA_SIZE, and a static_assert pins the saved list at 49 entries. The new keyword KBD_TEXT_TYPING goes into the id enum right after SNA_SIZE, so COUNT rises to 66 and the earlier ids keep their values. That matters because ids are part of the file format. Here I append "KBD_TEXT_TYPING" to config_keyword_names at the same index and add kw::KBD_TEXT_TYPING to saved_keywords, raising the assert to 50. Appending keeps the names aligned with the enum. Inserting it alphabetically would shift every later index.

Elsewhere the default becomes 1, so text typing is on by default. The event code routes printable keys without Ctrl, left Alt or GUI through SDL_TEXTINPUT. The hotkey declaration and on-screen messages are added too. The round-trip config test needs KBD_TEXT_TYPING with a non-default value of 0 and an expected count of 50. That way a missing name or a missing saved entry shows up as a mismatch. A firmware test should check that a held character key repeats.